With --allow-other-laser, a restore writes whatever backup the tool picked, which may be the newest one at that address and belong to another laser. It should write onto a different laser only a backup the operator named with --archive. Otherwise it should refuse, send nothing, and say why. When such a write happens, the log, the transcript and the summary should all record whose backup went onto which laser.

In Workflow::confirmOtherLaser, the Allow policy sets write to true unconditionally. The only trace of it is one appendLog line built from LaserTexts::writingOntoOtherLaser. The trouble is that when no archive is named, the store falls back to the newest backup at that address. That backup may well be another laser's, so the override lets the tool pick someone else's backup on its own. I will make Allow depend on store_.chosenArchive() being non-empty. When it is empty, I show a new error text that keeps the backup's laser, time and connected laser and tells the operator to name the backup with --archive. Nothing is sent.

When the write does go ahead, I build the writingOntoOtherLaser text once. It goes to appendLog, to transcript_ as a Tool entry, and to recordProblems_, so the summary shows it. The refusal messages, the option's description and the headless help must all mention --archive.

The fleet test should pin down three things. Allowed without an archive gives kExitOtherLaser with nothing sent to the shell, and the last message asks for --archive. With options.archive set, the run gives kExitOk. The summary then carries the "writing the backup of laser … onto laser …" note.